On servers in a cluster, structure limits are enforced per server. A tribe can exceed its limits by building on several maps. Limits should hold across the whole cluster. Each server should share its counts with the others and judge new placements against the combined counts. It should fall back to its own counts when the cluster cannot be reached.

Today the plugin's Load reads the config and, if the API status is 1, recounts all structures. Placements are judged only against this server's ledger, and Unload just removes commands and hooks and forgets addresses. Nothing brings up any shared state, so there is no cluster-wide view. The placement and recount code is being made to publish and query cluster contributions. That means this entry point has to start the cluster connection from the parsed config before the first recount. Otherwise the first full recount has nothing to publish to.

The ordering matters. StartCluster goes right after ReadConfig and before UpdateStructureCountAll. Every failure path that rethrows after that point calls StopCluster, and that includes the ShowLimitsCmd message read failure. Otherwise a failed load leaves a live connection behind. Unload stops the cluster after removing hooks, so no hook can report a change to a stopped cluster. The connection also goes before ForgetGameAddresses. Tests should check that a load failure after start stops the cluster, and that reload cycles do not leak connections.